The forward DCT and the coefficient quantizer run on every 8x8 block and are among the hottest code in the encoder. Today both are written as plain scalar loops on the assumption that the compiler will vectorise them. That assumption is fragile: whether vector code appears, and how good it is, depends on the compiler and its flags. On x86 builds with SSE2 these two routines should be reliably fast. Their output must stay bit-for-bit identical to the scalar code, and builds without SSE2 must behave exactly as they do now.

ForwardDct works in single precision. It uses a function-local static FloatTable that holds the cosine table transposed, ct[x][u] = c[u][x]. It first fills rows[y][u] by accumulating ct[x][u] times in[8y+x] over x, then does a column pass over y for each v, and widens each float sum to double. QuantizeCoefficients first builds m[p] = |F[p]|·scale[p] + rounding, with 0.5 in place of rounding for the DC. It then truncates m, clamps at 32767 and reapplies the sign. The comments promise vectorisation, but nothing enforces it, and the quantizer's second loop, with its branch on 32767 and the conversion to int16, is a poor fit for an auto-vectoriser.

I want explicit SSE2 paths under `#if defined(__SSE2__)`, with the current loops kept as the `#else` branch. For the DCT, the results must match the scalar path exactly, so every vector sum must add in the same order the scalar loop uses. In the row pass, each input row is sign-extended from int16 to int32 by unpacking against a `srai` sign mask, then converted to float. Lane x is broadcast and multiplied by ct[x][0..3] and ct[x][4..7], and x runs from 0 to 7 in order. In the column pass, ct[y][v] has to be broadcast for each y. A shuffle would do it, but a precomputed splat table lets me load it directly. That means FloatTable moves to namespace scope and gains the splat array, with a small accessor holding the static. I use plain mul and add, never FMA, so nothing gets fused. If the compiler contracts the scalar loops under some flag, the two paths could diverge. That probably needs a look at the build flags. The float-to-double widening goes through cvtps_pd on the low half and on a movehl of the high half.

For the quantizer I work two doubles at a time. The absolute value comes from masking off the sign bit. Then I multiply by scale, add the rounding and take the min with 32767. A NaN makes min_pd return its second operand, 32767, which matches the scalar `m < 32767.0 ? … : 32767`, since a NaN comparison is false. cvttpd_epi32 truncates, and truncation equals floor here because the value is non-negative. For the sign, cmplt against zero gives a 64-bit mask, which I shuffle down to two 32-bit lanes and apply as xor then subtract, a conditional negate. A value of -0.0 does not compare less than zero, which is the same as the scalar `F[p] < 0`. Four pairs are packed with packs_epi32. Its saturation never triggers, because the magnitudes are already at most 32767.

The DC rounding needs care. For the first pair I build _mm_set_pd(rounding, 0.5), so the low lane, which is position 0, gets 0.5 and position 1 gets the usual rounding. Every other pair uses set1(rounding). The loop steps by 8 over 64 positions, so there is no tail. While I'm at it, the scalar fallback can fold the m array into the single loop, choosing 0.5 when p == 0.

Unaligned loads and stores are used throughout, since nothing guarantees the alignment of in, out, F or scale. Only emmintrin.h is needed, included under the same guard.

A test should run random blocks through both paths and require identical output. The DCT needs full-range int16 inputs, including negatives, to check the sign extension. The quantizer needs inputs that exceed 32767 after scaling, negative values, negative zero, and a DC whose result depends on the 0.5 rounding versus the general rounding. Since the SSE2 path is chosen at compile time, the comparison needs a scalar reference, probably by building the fallback separately or keeping a reference copy in the test.